The declarations for the receiver's request routing and its hand-written JSON helpers say little about how they behave. Someone calling them cannot tell what happens with non-string values, unterminated strings, fractional or oversized confidence, non-boolean pressEnter, or which characters get escaped. Document that behaviour in the header.

Today only json_string_field has a comment, and it is incomplete: it says the function returns the decoded value of the first `"key"` followed by a colon and a string, or nullopt when absent. It does not say what happens when the colon is followed by something other than a string, or when the string never closes. route_request, parse_confidence, parse_press_enter and json_quote have no comments. Because the receiver finds members by text search rather than with a parser, those edge cases are exactly what a caller needs to know. I state that once, above the helpers, instead of repeating it on each one.

Nothing here changes behaviour; only comments are added. So I still need to read each definition and confirm the wording matches it. The points to check are: a fractional confidence is cut off; confidence falls back to 100 when there are no digits or they overflow 32 bits; only a literal true or false counts for pressEnter; json_quote escapes the quote, the backslash and control characters but leaves the slash alone; and route_request delivers a scan before it returns. Tests should pin down each of these cases, so the comments cannot drift away from the code later.